The benchmark measures how long the window takes to list every file after "Start Finding". It says nothing about how much memory the window holds once that list is loaded. We want a per-file memory figure (target 64 bytes per file walked) so regressions show up. The benchmark should report resident and peak memory after the full listing, both in MiB and in bytes per file walked. The line should appear right away on stderr and again after the timing table.

Today main runs "Start Finding" over every file through timedClick and records the time with add(), citing the row count. Then it moves on to the select rounds. Nothing samples memory. On Linux the cheapest honest number is what the kernel reports in /proc/self/status, so I'll add a small helper, statusKiB. It reads that file, finds the line that starts with a given key plus a colon, and returns the first number after it in KiB. It returns 0 when the file can't be opened or the key is missing, so the benchmark still runs on systems without /proc. I read the whole process's VmRSS rather than trying to attribute memory to the model. That includes the fixed cost of Qt and the process, so the bytes-per-file figure is a conservative upper bound. The comment above the measurement makes that clear by saying "the whole process, its fixed part included". VmHWM gives the peak so far, which catches any transient spike during the scan.

The divisor is the number of files the scan walked, form1.foundFiles().size(), not the row count. The target is stated per file walked. Before sampling I'll call spinFor(200) so deferred work and event processing settle first. A zero count would divide by zero, so both per-file figures fall back to 0 in that case. The numbers are formatted with one decimal.

The string is built once. It is written to stderr at the point of measurement, so it shows up alongside the other progress output. It is printed again to stdout after printTable, so the final report carries it next to the timings. No other code needs to change. A meaningful check is to run the benchmark on a large tree and confirm the bytes-per-file number is plausible. The number should fall as the tree grows, since the fixed part gets spread over more files.